The CGI request header is a catch-all. It pulls in buffer, CGI and JSON headers it barely needs, and it declares the tool-action and MCP-endpoint entry points that live in other source files. The sources are being reorganised into directories by concern (base, cgi, mcp, text, tools). Each header should declare only its own request type and functions and include only what it depends on.

Today this header defines cgi_request, which holds a reference to a cgi_env, and it declares cgi_body_root and cgi_read_body. It also forward-declares tool_def and declares cgi_tool_action and cgi_mcp_endpoint, so every file that wants a request also gets the API and MCP entry points. It includes "buf.h", "cgi.h" and "json_doc.h" by flat names. Now that the tree is split into directories, I'll include "cgi/env.h" for cgi_env and "text/json_doc.h" for yyjson_val.

I'll drop "buf.h" and check that nothing here needed it beyond what json_doc.h already brings in. The tool-action and MCP-endpoint declarations should move to headers of their own next to api.cpp and mcp_endpoint.cpp. The MCP endpoint file already includes "cgi/mcp_endpoint.h", and the dispatcher includes both that and "cgi/api.h". Callers that relied on getting those declarations through this header have to include the new headers themselves. A clean build of every translation unit is the real test that nothing depended on the old transitive includes.